Some part rows, and the equipment, service, service-used and work-order lines that refer to parts, exist with no part number: the PartID is NULL or an empty text. They cannot be opened or deleted through the normal screens, so the part manager needs a way to clear them out across every table that holds part numbers. Separately, the helper that requires a statement to change one row has a name that hides this, and it should say so.

The single-record inserts and deletes in the managers, and some updates, go through executeOne, which fails with kRecordNotFound when no row changes; the support test checks exactly that. The name reads like "run one statement", so a reader can reach for it where zero rows is a normal outcome. I am renaming it changeExactlyOneRow everywhere: the part, supplier, employee, equipment, location, cost-center and services managers and the support tests. The behaviour stays the same; the helper's own declaration and definition still need the same rename, and I should check what it does when more than one row changes so the new name stays accurate.

For the cleanup I add a Status-returning method on clsPartManager that walks tblPart, tblEquipmentPart, tblServicesPart, tblServiceUsedPart, tblWoPartUsed and tblWoPartHistory in a fixed order, part table first, and deletes rows where PartID IS NULL or equals an empty string. Here zero rows is the common case, so it must use executeAny, not the exactly-one helper. The empty string has to be bound as QStringLiteral(""), because a default QString binds as NULL and "PartID = NULL" matches nothing. It stops at the first failing table and returns that error; it opens no transaction itself, so the caller probably decides whether to wrap it in inTransaction. A test should seed NULL and empty PartID rows in each table next to valid ones, confirm only the bad ones go, and confirm a second run on clean tables still succeeds.